Every row written inside a unit of work gets its own savepoint, so one refused row can be undone alone while the unit goes on. Jobs that stop at the first refused row and roll back the whole unit pay for that per-row savepoint for nothing. Examples are member status evaluation, synchronization, carry-over, demo building and transfers. Those jobs should be able to declare that the unit is their undo, so their rows are written without a savepoint each.

Today beginTransaction takes no argument. It opens the outermost unit as the transaction and inner ones as savepoints, tracked only by m_unitDepth, which the table objects read through setOuterUnits. Each row write then gets its own savepoint inside the unit. That is right for callers that want to survive a refused row. It is pure overhead for bulk jobs that abandon the whole unit on the first refusal anyway. The table objects have no way to tell the two apart, because depth alone says nothing about intent.

I will give beginTransaction a kind parameter that defaults to row by row, so existing callers keep their behaviour. The all-or-nothing jobs will say so explicitly. Units nest, so one flag is not enough: I keep a list of kinds, innermost last. I also keep a flag that is true when the innermost unit is all or nothing, and the tables get a pointer to that flag. Both commit and rollback pop the list and recompute the flag, and closeDatabase clears both. A row-by-row unit nested inside an all-or-nothing one must turn per-row savepoints back on, and the flag must be restored when that inner unit ends. Tests should pin down that nesting and the restore. They should also check that a refused row in a row-by-row unit is still undone alone.